When the engine starts, playback seems to begin with a stretch of silence, and the start-up tests carry lower frame counts to allow for it. Audio should play from the first callback. Separately, a start that cannot launch its tap thread should return an error instead of throwing and leaving the audio device open.

Today startAndReturnError launches the tap thread first, then moves the runtime into _runtime, and only then calls SDL_PauseAudioDevice to unpause. SDL outputs silence until the device is unpaused, so that setup time probably becomes the leading silence the tests allow for. I will unpause as soon as the device is ready, before the tap thread exists. The tap ring holds anything rendered before the thread starts draining it, so nothing is lost. Constructing std::thread can throw std::system_error. Right now that exception escapes with the device open and the audio subsystem initialised. I will catch it, call SDL_CloseAudioDevice and SDL_QuitSubSystem(SDL_INIT_AUDIO), and return an NSError in AVAudioEngineErrorDomain with code -3 and a message that includes e.what(). I still need to confirm the runtime's destructor does not close the device a second time when it is discarded on this error path.

The tests change to match. The device helper's waitForFrames now counts only rendered frames, excluding leading silence. Its timeout doubles to 60 seconds and its poll interval goes to 2 ms. The played-frame minimums rise to 20000 and 44100, so a test pins down that the stream comes through complete from its first frame.